Several source files, including the graph recipe tables, the filter clear order, the media extension lists and a few tests, no longer match the project's clang-format style. Some lines run past the column limit and some tables are aligned by hand in a way the formatter would rewrite. Any formatting check flags these files, and unrelated edits pick up noisy reformatting. Please bring these files in line with the formatter's output without changing behaviour: every table keeps the same entries in the same order, and the tests assert exactly what they assert now.

The recipe file defines the member lists for each media group, such as kMpegProgram, kAviMp4, kMatroska, kReal, kWindowsMedia, kTransport and kVideoCd. It also defines the PinStep chains and the kRecipes table, which has one GraphRecipe per media group "in the order of the media groups". Most kRecipes entries are written on one long line holding all ten fields. The group, the kind, the flag, the member list, the VOB extras, the source name, a second flag, the steps, the failure action and the video result are all crammed together. Several member arrays are also single long lines. None of this is wrong in meaning, but it is not what the formatter produces, probably because these lines go past the configured column limit.

The need is purely one of style. Whenever someone runs clang-format on this file, or on the neighbouring files with the same problem, it rewrites large parts they never meant to touch. That buries the real edits. So the plan is to take the formatter's output as it stands and not hand-tune anything. Member arrays become bin-packed rows aligned in columns. A kRecipes entry that does not fit on one line gets one field per line. Entries that already fit, like mgAviMp4 and mgOther, stay on one line. In kTransportSteps, the two steps whose pin-name list spans several lines get their last two fields, the input pin and the target filter, on separate lines.

There are other options the code suggests. I could wrap the tables in clang-format off/on to keep the hand layout, or shorten names with more aliases like the existing K, F and V so each row fits. Turning the formatter off spreads exceptions around and lets the tables drift again. Making new aliases or helper constructors would change code just to please the line length. Running the formatter leaves the source the single place the layout is decided, and it adds nothing new.

The main risk is a change in meaning. GraphRecipe and PinStep are positional aggregates, so every field must stay in its slot. Each member list, kFilterClearOrder included, must keep its order, because order probably decides attach order and the order filters are cleared. I will check that each reflowed row reads the same from left to right as before. I will also check that no string literal is split or merged, and that the DSP, OSD, WIN, REND and RENDERED aliases stay as they are. The same care applies to the extension tables such as kModule and kPlainAudio, where only the spacing of the alignment changes.

The same pass has to cover the other files that drift. The filter definitions file gets its kFilterClearOrder columns realigned, and the media extension table gets its spacing normalised. The start-play tests have over-long EXPECT lines and loops whose bodies wrap onto the next line. The control-state test has its case table spread to one expectation per line. These are all layout edits with no change in logic.

RecipesNameOnlyKnownMembersAndPins already covers what matters. It checks that every name in attach, attachForVob, the steps and filterClearOrder resolves to a known filter, and that pin directions are right. The render test checks a recipe from end to end, and the transport-stream test connects its pins by hand. They should pass unchanged, which shows the reformat kept the same meaning. Beyond that, running clang-format in dry-run mode over these files should report nothing, and that is the check that stops them drifting again.